The struct every control wrapper is created from is named ControlSpec, and each Create method takes a parameter called spec. A different name is wanted for the struct and the parameter everywhere. Behaviour must not change.

Right now every wrapper's Create method takes a const ControlSpec& named spec. That includes TransparentLabel, Label, ListBox, Button, GroupBox, both edit classes and PicturePanel. Each one copies spec.text into its own member where it has one, then hands spec to CreateStandard or CreateOwn. Those two helpers read parent, id, position, size and caption from it. I want the type called ControlSetup and the parameter called setup. The header comment that says a control is created from a ControlSpec should use the new name too. The fields keep their names, so text, caption, x, y, width, height, parent and id all stay as they are.

This is a straight rename, not a new type with an alias kept for the old one, so nothing keeps using the old name. That means the header declarations, the two protected helpers, every Create definition, and any call site that fills in a ControlSpec all have to change together. Call sites probably live in the main window code, which I still need to check. Styles, the font handling in TransparentLabel and every other behaviour stay exactly as they are. There's no test to add beyond a clean build and the window still coming up the same way.